Starting or stopping the synthesizer can deadlock the application. It tells the level meter and status windows to show or hide while it still holds its start/stop lock. The caller may also hold the synthesizer port's lock. The window thread, meanwhile, may be waiting for one of those locks. Starting and stopping must never block on the window side, and the displays must still end up matching whether the synthesizer is running.

Today startSynthesizer calls startDisplays while holding startStopLock. stopSynthesizer calls stopDisplayThreads before stopping the audio and hideDisplays at its end, both also under that lock. Those calls do real window work: they show and hide windows and start and join threads. If the window thread is itself waiting for startStopLock, or for the synthesizer port lock that the calling thread holds, the two threads wait on each other. Releasing the lock alone is not enough, because the caller may still hold the port lock. So the interface has to promise that the calls return at once, with the window layer posting the work to its own thread. Once the calls are posted, the separate stop-threads and hide steps have no reason to stay apart, so they merge into one stopDisplays.

I switch both functions to unique_lock, copy the displays pointer, unlock, and only then call it. stopDisplays is called only by the stop that stops the audio, after the audio is stopped; the early return for remaining users skips it. Without the lock, a start and a stop on two threads can deliver their calls in either order. The window side therefore checks synthesizerRunning() instead of trusting the order. Since the pointer is copied, the caller of setSynthesizerDisplays must keep the old object alive while any start or stop might still be running. The window layer's implementation needs rewriting to match. A test should start and stop the synthesizer from another thread while the window thread waits for the port lock, and confirm that neither thread hangs.